The shared command-line helpers used by our tools pull in the statistic database layer: the database option, opening the test store and the row filter options all sit in the common code. Any tool that only talks to a device port still links against the statistic store. Meanwhile each tool decides on its own how to pick a subcommand, print usage and report an unknown command. The common layer should hold only what every tool needs, plus one uniform way to choose a subcommand, with consistent help output and exit codes.

Today this common file does more than its name suggests. Besides the output streams, argument parsing and the port option, it includes the statistic messages, the SQLite test store and the store factory. It defines DbOption, OpenStore, AddFilterOptions and ReadFilter. OpenStore either opens the store named by --db or searches the SQLite candidates next to the executable. It prints the store's open note or the open-failed text to stderr. ReadFilter turns --device, --from, --to and --results into a ViewFilter and rejects dates that are not ISO. All of that is about statistic, and it makes every user of the common code depend on it. I will take these four functions, the statistic includes, the QDate include and the using-directive out of this file. Only Out, Err, Parse, PortOption and Port remain.

Those functions do not disappear from the project. Their callers in the statistic command-line tool still need them, so they probably move into that tool's own sources with the same behaviour. I still need to check every caller and the header common.h, which has to drop the declarations and declare the new dispatcher and its Command type. There is one detail to keep in mind. OpenStore wrote the store's open note to stderr on the command line. In the GUI, FormActivate now shows that note once in a message box, so the GUI path is covered. The command-line path must keep printing it wherever OpenStore ends up.

What the common layer lacks is subcommand selection. I want one function, Dispatch, that takes the raw arguments, the program name, a usage text and a map from command name to a callable taking a QStringList and returning an exit code. The first argument after the program is the command. If it is empty, or is --help, -h or help, the usage text goes to Out. The exit code is 2 when nothing was given, because that is a misuse. It is 0 when help was asked for. An unknown command prints the error "Неизвестная команда" with the name, a blank line and the usage to Err, and returns 2.

Each command keeps using QCommandLineParser for its own options. So I hand it a list where the command word is removed and the first element becomes "program command". Its parser's help and error messages then name the full invocation. I prefer a std::map of callables over a chain of if-statements in each tool's main. The map gives lookup and the usage/unknown handling in one place, and no tool can forget the help aliases.

There are some edge cases. With only the program name, args.size() is not greater than 1, so the command is empty and I never index past the end. Removing index 1 is only done after the empty and help cases have returned, so the list has at least two elements and rest[0] exists. A command literally named "help" can be registered but is never reached, because the help check runs first. That is acceptable.

Tests should pin down the exit codes: 2 with no arguments, 0 for each of the three help spellings, and 2 plus the unknown-command message for a bad name. They should check that a known command receives "program command" as its first argument and its options unchanged after that. It is also worth checking that the statistic tool's --db, date filter and note output still behave as before after the move.